When the statement is printed for a single customer, every row still repeats that customer's name in its own column. That wastes width the product name could use. For one customer, the customer column should be left out of the page and the product name should take its room. A statement printed for every customer should keep the column.

Today `prepare` binds the rows, registers the note functions and sets the header texts such as `gsmc` and `dzdh`. It lays out the template the same way whether `h.customer` is set or empty. When a customer is given, the name already appears above the lines, so the customer header `khmcbt` and its data cell `khmcsj` only repeat it. I could keep a second template for the one-customer case, but then two layouts would have to stay in step. Instead, after binding, I find each pair by name: `khmcbt` with the product header `mcbt`, and `khmcsj` with `mcsj`. I stretch the product object's rect to its union with the customer object's rect and mark the customer object invisible. If a template lacks either object of a pair, that pair stays as it is, so no edited or older template breaks. The union assumes the two columns sit side by side. That probably holds, but I should check it against the template.

The running total also has to grow in date order, so the statement query needs to sort by `日期2` before the note number. A test should print both cases. For one customer it should find no `khmcsj` or `khmcbt` texts and a wider product cell. For every customer it should find one header and all the names. It should also check that the prices and running totals come out in date order.